Selection requests from other programs only get answered when the event reaches a scroll-list item, which calls the selection service itself. Windows without such an item, and requests dropped while a window's pending events are discarded, leave the requesting program waiting. The selection record also carries no event data and no selection number, despite what its documentation says. Requests should be answered centrally, and items should receive the real event.

Today WTranslateEvent turns SelectionNotify, SelectionRequest and SelectionClear into a bare kXinSelection record with a and e set to 1 and nothing else. Answering the request is left to whichever item handles the record. MScrollList::EventParse does this by calling WSelectionServe(), so serving is tied to one widget type. DiscardEvents also drains every queued event for a window without looking at it, so a SelectionRequest caught there is lost. Nothing records event timestamps either, which the selection code probably needs when it claims ownership or converts data.

I plan to move the answering into translation. A small TranslateSelection helper calls the selection service's handler first and stores its result in d, documented as selection 0–4 or -1 for other selections. It puts the XEvent pointer in b and its size in c so items that care can still inspect the event. That b pointer is only valid while the caller's event lives, and the header comment needs to say so. Every translated event first passes through a time-noting hook. DiscardEvents answers SelectionRequest before throwing the event away. The scroll list's own serving goes, otherwise requests would be answered twice. Tests should check three things: a request to a window with no scroll list gets a reply, a request swept up by DiscardEvents gets a reply, and d and b carry the expected values.